The passenger-list layouts decide on a letterhead, set the e-mail subject, and drive fax addressing and page prompts by reading and writing station-wide globals: the letterhead answer (KD) and the e-mail subject (E_EML_SB) in `st.g`. Each output request therefore leaks into whatever prints next, and two outputs cannot keep separate settings. The passenger lists, and their D, GF, GA and GH entry points, should take their destination choices from the specific output request being printed. Printed results must stay the same: letterhead, page numbering, e-mail subject and fax behaviour.

Today the layouts in this file decide on a letterhead in `with_letterhead` by checking `trim(st.g.KD) == "J"` or a destination other than the printer. `start_document` writes the document title's subject into `st.g.E_EML_SB` before calling `core::PLR_EML`. `end_document` calls `core::PLR_FAX`, and `Pager::check` calls `core::PRTP(st)` and picks the page-number row from `st.g.KD`. All of this is per-output state, the answers given when the user chose a destination, but it lives in the shared globals. So a value set for one print run stays around for the next.

The surrounding code is moving this state into a `core::OutputRequest`. `ask_list_destination` now returns an optional request holding AD, KD, F_FAX_NR and E_EML_E. `PLR_ADF`, `PLR_EML`, `PLR_FAX` and `PRTP` now take the request. The settlement result list, RABATT_D, the generic `print_list` and RECH_D already thread it through. This file has to follow, or it won't compile against the new core signatures. It would also keep reading a KD that no longer reflects the user's answer.

I'll pass a `core::OutputRequest&` explicitly, not smuggle it through the Station or a thread-local. An explicit parameter makes the dependency visible and matches what the other list printers do. The request comes right after `job` in every signature: the public `PL_HR_D/GF/GA/GH`, `print_layout`, the four `layout_*` functions, `start_document` and `end_document`. The parameter is non-const where the subject is written, since `start_document` sets `req.E_EML_SB`. `with_letterhead` becomes `req.letterhead() || dest != Printer`. I'm assuming `letterhead()` expresses the same "J" test the other files now use in place of `alltrim(KD) == "J"`; that's worth a glance in the core header. `Pager` gains a `const core::OutputRequest&` member, placed after `job` so the aggregate initialisers pick it up in order. It calls `PRTP(st, req)` and checks `trim(req.KD) == "N"` for the page row. I'm keeping the exact "N" comparison instead of `!letterhead()`. A blank or other answer therefore still puts the page number at row 2, as it does now.

Some things stay on the globals. `st.g.P_FAXM` still gates the fax call, which is a station setting, not a request field. Margin, CPI and eject handling stay as they are. In grouped layouts one request is shared across all groups in the `print_layout` loop. Each group's `start_document` overwrites the subject, just as it overwrote the global before. A group printed after another therefore still carries its own title as the subject.

Callers also need attention. Whatever dispatches PL_HR_* through `PLR_ADF` must now hand its request down. Any place that built the list by setting `st.g.KD`/`AD`/`ADF` before printing needs to build a request instead, as `print_product_list` and `print_discounts` now do. I still need to find those call sites, including anything that calls `print_layout` directly with a single group.

A test should pin a few things down. Printing with KD "J" to the printer produces the letterhead, and with KD "N" it doesn't. After a page overflow, "N" puts "Seite:" on row 10 and other answers put it on row 2. An e-mail run sets the request's subject to the long or short title, depending on layout, and leaves `st.g.E_EML_SB` untouched. Two consecutive prints with different requests must not influence each other. Fax output should still call PLR_FAX only when P_FAXM is positive.